The direct-foundation input dialog cannot yet be opened as a box input command. It also has no dialog smoke cases. It should launch from the input command table the way the other box dialogs do. It should be exercised under its default settings and also under the conventional unit system, so regressions in either unit mode surface early.

The box input command table today wires design conditions, earth pressure, allowable stress, ground springs and others, each through a Run…Command function that takes a BoxDialogHost. The Cases() list drives the dialog tests and pairs a name, a count, an optional setup lambda and one of those functions. The direct-foundation dialog has no command entry, so nothing reaches it. I'm adding a runner that goes through RunRecordDialog<CDirectFoundationDlg> with the DirectFound record. That is the same generic path the record-style dialogs use, and it avoids a hand-written wrapper like the ground-spring one. The runner also gets a declaration in the header and an entry under boxcmd::kDirectFound.

For tests, I want two cases. The first uses the current units with BearingCheck set to 2 and InputDf set to 1, so the optional input branches are active. The second switches DesignCond.UnitSystem to UnitsConventional and re-runs InitMatUnitWeight and InitDirectFound(DirectFound, 0) so the record defaults match that unit system. It uses BearingCheck 1. I still need to check whether InitDirectFound's second argument means what I assume it does.